Only the transaction form base class can run an action when a control gains focus or turn a line edit into an amount edit. Other forms built on the common form base, such as menus, need the same things and have no way to get them. Every form should have focus-entry actions, an amount-edit hook and an easy way to set its tab order, without duplicating the code.

Right now TFrmTrn_Mod owns the focus-entry machinery. It keeps a QHash of controls to std::function callbacks, installs itself as event filter in LigaEntrada, and handles QEvent::FocusIn in its eventFilter before it does its own key-press handling. LigaEditValor is also a plain member of TFrmTrn_Mod, so code that holds only a TFrmMod pointer cannot call either one. I'll move the entradas_ hash, LigaEntrada and the FocusIn branch of eventFilter up into TFrmMod. TFrmMod::eventFilter calls the callback and then passes on to QDialog::eventFilter. TFrmTrn_Mod::eventFilter keeps only the KeyPress branch, and probably still falls through to its base, which then dispatches FocusIn. That fall-through still needs a check. LigaEditValor becomes virtual in TFrmMod with an empty default, and TFrmTrn_Mod overrides it with its formatter and key-filter binding. Forms that don't handle amounts stay untouched.

I'm also adding a static OrdemTab that chains QWidget::setTabOrder over a list of controls and skips null entries, so a missing control doesn't break the chain. A test should check that a FocusIn on a bound control runs its action exactly once, and that transaction forms still get the KeyPress handling. It should also check that OrdemTab with a null in the middle links the neighbours that are left.